The Winsock error test only restates the mapping table: it feeds hand-picked errno and resolver values and compares them with bare numbers like 10061. That proves nothing about what the client actually sees when a socket fails, and bare numbers are hard to read. I want the test to cause real failures: a refused connection, a read that would block, a write to a closed peer, and a bad host name. Each should come back as the right Winsock code, written by name. The text-table test should also be shorter.

Today the first test walks two arrays of pairs. One maps errno values such as EINTR, EAGAIN, ECONNRESET and EPIPE to raw Winsock numbers. The other maps EAI_NONAME, EAI_AGAIN and the rest. It also sets errno to ECONNREFUSED and checks that EAI_SYSTEM falls through to 10061. The only real call is one getaddrinfo look-up. The arrays mirror the mapping code almost line for line, so if the table holds a wrong assumption about which errno a failure produces, the test holds the same one. What matters to the client is the value WinsockFromErrno gets for an errno the kernel really sets.

So I'll make the failures happen. For a refused connection, I bind a TCP socket to loopback with port 0, read the port back with getsockname, and close it. A connect to that address should then fail with ECONNREFUSED, and I check that it maps to WSAECONNREFUSED. A race remains: something else could take the port between the close and the connect. On loopback the window is tiny, so I accept it rather than bring in a fixed port. For the other two cases a socketpair works best, since it needs no network. A recv with MSG_DONTWAIT on an empty pair should map to WSAEWOULDBLOCK. After I close the far end, a send should fail with EPIPE and map to WSAECONNRESET. I pass MSG_NOSIGNAL so the test process is not killed by SIGPIPE. The connect socket stays blocking on purpose, so the failure arrives at once and not as EINPROGRESS.

The expected values become the Winsock names: WSAECONNREFUSED, WSAEWOULDBLOCK, WSAECONNRESET and WSAHOST_NOT_FOUND. This reads like the client code. I still need to confirm these names can be reached from the test through the platform namespace, and make them visible if they can't. I keep the zero case, WinsockFromErrno(0) giving 0, as a direct call, because no failure produces it.

For the resolver, I keep the real look-up of "not a host" with AI_NUMERICHOST and drop the AF_INET family hint. The numeric-host flag is what makes the look-up fail at once without touching DNS, and the family adds nothing. The EAI_SYSTEM check stays, because no real call can force it reliably. It sets errno by hand and expects the socket code behind the resolver, WSAECONNREFUSED. Other resolver codes such as EAI_AGAIN, and errnos such as ETIMEDOUT, EHOSTUNREACH and EINTR, are no longer checked here. They are hard to cause on demand, so this is a real loss of coverage. I should check whether anything else exercises them before I let them go.

In the text test, the loop over listed codes now folds into one expectation: the text differs from the unknown text and was not seen before. The failure message keeps the code, which is enough to find the culprit, though it no longer prints the repeated text. The check that unlisted codes such as 10005 or 11005 share the unknown text stays the same.

The test should pin down three things. Each real failure maps to the named Winsock code. A bad numeric host maps to host-not-found. EAI_SYSTEM defers to errno. It needs the netinet, socket and unistd headers for the calls.